On a game's very first report import, the importer does not seem to reliably find units it has already written in the same run. The behaviour that must hold: a unit listed twice should end up as one row carrying the later values, and a ship should get its captain's party when that captain appeared earlier in the report. This needs a regression test, and any read during import should see real data, not an empty placeholder.

While an import runs, PreviousOnHold parks the previous pages and the order template in a compact copy. Session::pages() then returns an empty m_pages, and OrderTemplate::text() joins m_lines, which holdLines() has cleared. So anything that reads them mid-import probably gets nothing. I'll change pages() to call restoreHeldPages() before returning, and make text() go through lines(). That means restoreHeldPages() and OrderTemplate's restoreHeldLines() must be const, with m_pages and m_heldPages mutable. Because a read can now bring the data back in the middle of an import, holdPages() and holdLines() must return early if something is already held, so a second hold never overwrites the copy. PreviousOnHold's restore becomes noexcept and swallows failures; if memory runs short, the data stays held and the next read brings it back. If holding the template throws, the pages are restored before the exception goes on. Session::cleanup() should restore first too.

The test pins down the first-import case. A unit with id 1234 appears in region 1 1 and again after ship 77 in region 2 1, and ship 77 names 1234 as its Kapitaen. It should check that einheiten ends with exactly one row, that the name and position ("2/1") come from the later listing, and that the ship's Partei is 4711.